The group source keeps two copies of the lane mask for its words. One pair serves the class-mask path: classValid and classValidBits. The other pair serves the vector path: valid and validBits. Each pair is computed by its own hand-written loop in a different place, and the two are meant to agree. Keep a single lane description per group so the two paths cannot drift apart and the duplicated arithmetic goes away.

Right now PrepareVector fills g.valid and g.validBits inline. The lanes at 8 - n and above are set to 0xFFFF, or all lanes when n is 8 or more, and validBits is 0xFFFF shifted left by 2 * (8 - n) and kept to 16 bits, or 0xFFFF when n is 8 or more. OrderSources fills g.classValid and g.classValidBits with the same formula, only without the n >= 8 branch. ClassMasks then reads the class copies to build `outside` and `valid`. Both copies describe the same thing: which lanes of the 8 words ending at the group's last word belong to the group. So I want one member function on GroupSource, SetValidLanes(words), that both callers use, and I want to drop classValid and classValidBits. ClassMasks will then load g.valid and g.validBits.

I also need to check that a group never gets a classFirst and a vectorFirst with different word counts. Otherwise one call could overwrite the lanes the other path needs. Both callers pass the group's n, and the class path only applies to groups of at most 8 words, so the results should match. The n >= 8 branch only makes a difference for the vector path. A test should cover groups of 1 through 8 side-by-side words on the class-mask path and check that words outside the group still map to entry `size` and contribute no class. It should also run a 9-to-16-word vector group to confirm its masks don't change.